The history window takes its display language from a global that the language lookup fills in as a side effect. That hidden dependency makes the window's language hard to follow and to control. The window should be told which language file to use when it is created, so it shows the language the rest of the program has chosen.

This list builds each window from a factory, and today it creates the history window with only a store and a parent. TfrmHistory currently reads the global LanguageFile in ApplyLanguageFile, and DisplayLanguage::resolve sets that global. I am changing resolve to return the file instead. TfrmHistory will take the file as a constructor argument, keep it in m_languageFile, and apply it in FormCreate. TfrmMain will pass its own LanguageFile on when it re-applies languages. So this factory has to supply a language file too.

I pass LanguageFile, which TfrmMain and TfrmOptions still assign from resolve. Its declaration is leaving DisplayLanguage.h, probably for the settings header, which is why I include Settings.h here; I should confirm that. I avoid calling DisplayLanguage::resolve inside the factory, because it can write the chosen language back to the settings file, and building a window should not have that side effect. A test should check that the history window built by this list uses the language file it is handed, for example by checking its title against strTitle in that language.